The kernel header's comments still send readers to source files named ZQTriangleInsert.cpp, ZQTriangleLocate.cpp, ZQTriangleFlip.cpp, ZQTriangleFrame.cpp, ZQTriangleRebuild.cpp, ZQTriangleOrder.cpp and ZQTriangleIntersect.cpp. The implementation files now carry TinKernel names, so every pointer in the header's overview and in its section markers leads to a file that is no longer there. Someone reading the struct to learn where insertion, location, flips, ordering, intersection or the frame live ends up searching by hand. The header should name the current files so the map is correct again. No declarations or behaviour should change.

The header opens with a top-down map of one insertion. It lists a source file for each step: insertPoints and walkAndInsert with the channel through crossEdge, then the start grid and locating, then restoreDelaunay and the flips, then table growth and the frame with its widening, then the insertion order, and last segment intersection. Inside TinKernel, each group of declarations also starts with a comment that names its file: insertion, the insertion order, location, flips, levels along a segment, and tables and frame. All of these still use the ZQTriangle prefix.

The implementation files have been moved to TinKernel names. The insertion file I have checked now starts with "TinKernel:" and points to TinKernelFlip.cpp for restoreDelaunay. So the header is the odd one out. Its links are dead, and the declarations sit under labels that do not match any file.

The fix is to rename the references: ZQTriangleX.cpp becomes TinKernelX.cpp for Insert, Locate, Flip, Frame, Rebuild, Order and Intersect. I could drop the file names and rely on search, but the header's value is that it maps the struct's methods to the files that hold them. It also matches the insertion file, which now names TinKernelFlip.cpp. Renaming the struct or the methods is not wanted. TinKernel is already the type's name, and the method names are right.

One small detail: "TinKernel" is one character shorter than "ZQTriangle", so the continuation lines in the overview have to move one column left to stay under their descriptions. The wording of the descriptions does not change. Only the file names and that alignment move. The declarations themselves (CrossOutcome, insertString, spatialOrder, walkStart, restoreDelaunay, levelAlong, reserve and the rest) are not touched.

The Frame and Rebuild files should still be checked, along with Locate, Order and Intersect, and any other sources. Their own header comments, and any cross-references between them, may still say ZQTriangle and need the same rename. I should grep the whole project for "ZQTriangle" to catch leftovers in comments, build lists or docs. Build scripts that list the source files probably changed with the move, but I should confirm that. The include of TinTables.h and the pt accessors, which read flatPoints or zq.pointRecords, stay as they are. The member named zq is a different thing from the file prefix, so I leave it alone.

Since only comments change, no unit test can see the difference. The check that matters is a clean build, to show nothing outside the comments was touched. Beyond that, a simple consistency check would help: every .cpp name mentioned in the kernel's comments should match a file that exists. Run in CI or by hand with a grep, it would catch the next rename that leaves stale pointers behind. Leftover ZQTriangle mentions could also be flagged.